When the SSH server's host key is marked @revoked in known_hosts, the script should not fold that refusal into some other failure. It should report it as its own cause. The message should name the host, say that no password was sent, and tell the user to confirm the new key with the server's administrator. The fingerprint should be included when it is known. The exit status and cause name should be distinct, so wrapping scripts can tell this case apart.

Today cause(), exitStatusFor() and causeName() each have branches for Failure::HostKey and Failure::HostKeyNew, but nothing for a revoked key. On the connection side, hostKeyFailure() only maps the Refused and RefusedNew events. A Revoked event therefore ends up as whatever failure was passed in as `otherwise`, and the user gets a misleading reason. I could reuse Failure::HostKey, but that text is about a key that doesn't match. A revoked entry is a deliberate mark by whoever maintains known_hosts, so it calls for different advice. That is why I'm adding a separate Failure::HostKeyRevoked, with its own exit code and the cause name "host-key-revoked".

The message follows the existing host-key cases. It uses knownHostName(address.host, address.port) and adds the "SSH ホスト鍵の指紋" line only when check.hostKey isn't empty. That means perform() also has to copy hostKey_.fingerprint into trust_ for the revoked failure, and hostKeyFailure() has to map the Revoked event. I still need to check the translation catalog for the new QT_TRANSLATE_NOOP string and where the kExitHostKeyRevoked constant is defined. Tests should cover these points:
- a Revoked event produces the new failure, exit status and cause name;
- the text names the host and port;
- the fingerprint line appears only when a fingerprint was captured.